When a pH point is accepted once the reading is stable, its recorded entry carries the drift after the reading, separated by a semicolon. The evaluation table then shows that whole string instead of just the mV value. The point also stops counting as a recorded point. The report should show the reading alone and still use it.

In buildPhEvaluation each recorded row puts row->entered straight into the table cell. It also runs toDouble on that same string to build the buffer/mV pair for recordedPoints. A stable-accepted entry looks like "-173.6; -173.6 mV, drift 0.4 mV over 10 s; ...". The cell then carries the whole trail, and toDouble fails on it, so mvOk is false and the point silently drops out of recordedPoints.

I'll take the text before the first semicolon and trim it, then use that for both the cell and the parse. The full string stays untouched in the record, so the drift is kept there. A plain entry without a semicolon comes back whole from section, so older records behave the same. An empty entry still goes through orDash. I considered changing how the entry is stored, but the drift belongs in the record. A test should cover a semicolon-suffixed entry: the table shows only the reading and the point lands in recordedPoints. A plain numeric entry should work as before.